The history plot and the bar meters each keep their own copy of the zone setup. The same loop that applies colours and limits from a table appears in more than one place, and the zone count appears as separate literals: a local band count of 4 in the editor, a bare 4 in the meter scale code, and hand-written 4 and 3 in the meter styles. If someone adds a zone to a scale or a table, these copies can silently drift out of step. I want zone colours and limits applied in one consistent way everywhere, so that each count follows from its table or from the scale definition.

In the editor today, addHistory builds the COrvalisView with a local kNumHistoryBands of 4. It then loops over kHistoryBands, calling setZoneColor and setZoneLimit for each band. showHistoryScale runs a second loop that copies scale.zoneLimits into the history's zones. createMeter in the meter code has the same colour-and-limit loop over style.zones. showScale repeats the limit loop with a literal 4, and the MeterStyle definitions give their zone counts as 4 and 3 by hand. Nothing ties these numbers to the scale's zoneLimits array or to the table sizes, so they match only by chance.

My plan is two small templates in the shared helper header. setZones takes a view, a MeterZone table and a count. showZoneLimits takes a view and a LoudnessScale and loops up to kNumScaleZones. I make them templates, not overloads, because CVUMeter and COrvalisView share no zone interface. Both only need setZoneColor and setZoneLimit with the same signatures. I also size kHistoryBands by kNumScaleZones, which makes the compiler reject a table with more entries than that (an initializer with fewer entries would still compile), and I drop kNumHistoryBands. The meter styles take their counts from std::size of their tables, which needs the iterator header. At the same time COrvalisView's hand-managed arrays and destructor give way to a CLevelZones member. That class and its header need a look to make sure the view's indices still stay within range.

One edge case is the true-peak meter, which has 3 zones. showScale calls showZoneLimits, which writes kNumScaleZones limits. I need to check that showScale never gets a true-peak meter, or that setZoneLimit ignores an index that is out of range. A test should check that the history and both meter kinds end up with the same zone colours and limits as before, both after construction and after a scale switch.